When a dialog's initialisation runs before its controls are attached to the window, what it sets up is lost. This matters because that initialisation now runs on a thread of its own while the window is built. A picture it gave a bitmap, or cleared, comes up showing the template's image, and the control it focused does not get the focus. The window should come up showing the bitmap each picture was given (including none) and with the focus on the control the initialisation chose last.

Today `Run` walks the items, finds each control with `dialog_.FindControl` and calls `Attach`. `Attach` links the control to its item and calls `Mirror(item, std::nullopt, -1)`, which draws the control whole. For most state that is probably fine: items, selection and text live in the control and are read back. A picture's bitmap change reaches the view as a `ControlChange::Image` notification, though, and that notification is lost when the observer is not yet set. A whole mirror probably falls back to the template's image. Focus has the same problem: the request came before there was a widget to focus.

I'll give `Attach` an optional change, defaulting to none so that `ControlBound` keeps its behaviour, and pass it to `Mirror`. `Run` gets a set of the pictures the initialisation gave a bitmap, even none, and the last-focused control. Both default so current callers still compile. The set has to count a cleared bitmap too, so that it replaces the template's image. After attaching, I focus the focused control's widget through `RequestFocus`, before `IconChanged`. I still need to check how this interacts with `focusFirstTabStop`. The caller in the host must collect the set and the focus while the initialisation runs. A test should set items, selection, text and focus during init, and check all four are shown, along with the boxes and sub-dialog it opened.